The language case test can check evaluated values, parsed paths, formatting and lists. It has no way to check what a variable, constant or expression node hands out when read, or what it writes when put into a row cell. Case files need two new line kinds for that. One shows the value a node gives. The other shows which octets of a row a put changes. Also, a "var" line today always builds a fresh variable. A case file therefore cannot give an existing variable a new value between lines. It should reassign the variable instead.

At present the test's dispatch on the kind field knows "eval", "path", "format" and "list", and anything else yields "unknown kind". `Evaluated` always builds a new expression through `NewExpression` and reads it. So nothing exercises the plain read path of a `KezDcQrQRVariable` or a constant, and nothing at all exercises `PutQResult` into a cell. Those code paths are where values leave the language, into the caller or into a row buffer. A mistake in them, such as a wrong offset, a stray byte, or a null handled badly, would go unnoticed.

For "get" I need to turn a text into the node the factory would give. A lone "$name" or a single quoted string should go through `KezDcQrQResult::NewQResult`, which presumably returns the variable or constant. Anything else is an expression. I first look it up in `ExprHTab` so that repeated lines reuse one node, and only call `NewExpression` if the lookup finds nothing. The "lone" test has to be exact. A quoted text counts only when its closing quote is the last character. A dollar text counts only when it contains none of the operator or parenthesis characters in " +-*/()". Reading the value differs per node type. Variables and expressions use `GetQResult`, and constants use `GetConstant`. I format by `BasicType`: ints in decimal, doubles with %.15g, and texts raw, so no language quotes appear. A null value prints as "TYPE null" rather than crashing.

For "put" the input is a column and a node. I build the cell through `ShopTest::CellPath` and `NewQResult`, then initialize its data so `p_RowBuffer` exists. I fill the row with '#' and call `PutQResult` on whichever of the three node types it is. Diffing against the '#' fill is simpler than predicting full row layouts in the case file. I report each changed run as "offset:octets" and start a new run wherever the previous octet is still '#' or at index 0. One weakness: if the put writes a literal '#', the run looks split. That is acceptable, because the escapes in the case format can still express expectations, and the case author can see it.

The "var" line also needs fixing. `MakeVariable` currently constructs a new `KezDcQrQRVariable` per line. With "get" and "put" now reading variables by name, a second var line for the same name should update the value the factory hands out. So I locate the name in `QRHTab` first and create a variable with 0 only if it is missing. Then I `Affect` the int, double or text. The "free" suffix still calls `FreeQResult`, which lets a case pin the null output of "get". The header comment must describe both new kinds and say that "var" gives a variable its value, rather than making one.

The "put" output depends on `InitQResult` and `p_RowBuffer` being the right way to get a fresh row, and on `As<>` casting to null for the wrong types. I should check those against their definitions. I also need to confirm that `Affect` has int, double and text overloads.

The case file then should pin these: an int, a double and a text variable read back; a freed variable showing "TYPE null"; a quoted constant without quotes; and an expression value. For "put" it should pin the offsets and octets written for each type into a known column, plus a reassigned variable whose second value wins.